The previous-scan columns (access, watch, bids, price) are filled from the previous-scan file by position. When a listing is added or ends between scans, later rows show another listing's figures, and the differences computed from them are wrong. Each listing should be compared with its own previous figures from the scan history, matched by auction ID. A listing new since the last scan should be clearly marked, with nobody else's figures left in its row. Listings that have ended should be counted, but not when some list pages failed to load. The check also needs to tell whether the previous-scan file still matches what the history holds.

Today the rows arrive with columns 7 to 10 set from the previous-scan file, line by line. compare then works out the differences from those values. A list that shifts between scans therefore lines up the wrong figures. The history store already follows each listing by its auction ID and offers latestBefore and idsOfScanBefore. What is missing is the step that applies those figures to the grid rows before compare runs.

I'll take each row's ID with HistoryStore::auctionIdOf. If the history has an entry for it, I overwrite the four previous cells with that entry. If it has none but a previous scan exists (lastIds not empty) and the ID is not empty, the listing is new. I clear the previous cells, put the 新規 mark in the access column and flag the row as listed since the last scan. I also recolour those columns with a new pale blue, except cells already yellow for bids, so a bid row stays yellow end to end. Otherwise I leave the positional values alone and count the row as by position. I'd rather keep that fallback than blank the row, so a first scan with history, or an unparsable address, still shows something. The Comparison result counts rows by ID, by position, fresh and ended.

Ended listings are the IDs from lastIds missing from the current rows. That only holds when every list page was read, so a wholeList flag gates the count and endedCounted records whether it was made. A missing page must not make its listings look ended.

Two helpers round this out. storedRows maps grid rows onto HistoryStore::Row using named column constants instead of bare indices. isPreviousFileOf rebuilds rows from the history's base, in base.ids order, and renders them with previousLines, each line ended by CRLF. It then compares the result to the file text, so a kept scan the history failed to store, which leaves a newer file of its own, is detected. The test should pin matched differences, the new mark and its colours (including the bid-yellow case), the ended count, and a partial scan giving zero ended with endedCounted false.